The leak report of the long session run is unreliable for timers. The starting figures are taken right after the session goes quiet, when a step may still have a timer pending, so that timer later looks like a leak or hides one. The list of timer owners also disagrees with the timer count. I want a settled baseline and timer owners counted on the same terms as the figures.

Right now `Session::run` takes its starting figures with `take()` as soon as `u.quiet()` holds and deferred deletes are flushed. But what the last step did may still have a timer about to start or finish, so `m_start` can be caught mid-change. The figures themselves are counted with the session's dialog watch stopped, while `m_census.timerOwners()` is called directly in both `run` and `check`. That means the owner lists probably include the watch's own timer while the counts do not, and `classDifference` reports owners that do not match the timer delta.

I'll take the baseline from the session's `atRest(m_census)`, which waits until the figures stop changing, and wrap every `timerOwners()` call in `withoutWatch`. In `check` I compute the owners once and use that map both for the printed difference and as the next `m_startTimers`, so the two cannot drift apart. The gtest fixture gets the same treatment. If the figures never settle, `atRest` still returns its last reading after its bound. A test should pin down that a cycle which leaks nothing reports a zero timer delta and an empty owner difference.